The per-element path in the broadcast input reader is a hot loop. Elementwise evaluation over large arrays spends needless time re-reading each input's data pointer and size for every element and converting every number. Make it faster, with the same values and error messages as today.

Today the element accessor, for each index and each of the N inputs, calls arrays_[k].data() and, on the elementwise path, arrays_[k].size() to choose between index 0 and i. These are calls into the array wrapper inside the innermost loop. In the constructor I already loop over the inputs to decide elementwise_, so I can store each input's data pointer there in data_ and a step in step_. The step is 0 when the input holds a single value and 1 otherwise. The accessor then reads data_[k][i * step_[k]] with no branch on size. The strided path through offset(k, i) stays as it is.

In the elementwise case every input has size one or the full result size. So i * step gives 0 or i, the same as before. The caching is only valid if arrays_ is never reassigned after construction, which I still need to confirm. Alongside this, single() becomes an inline function with a [[likely]] fast path, and the message-building part moves out into reportNotSingle. Tests should cover mixing single-value and full-size inputs, and the non-elementwise broadcast path.